The serial device contract is changing: callers no longer retry on their own clock and instead wait on the device for input or for room to write, and a failed open now reports why. The in-memory fake serial line used by the tests has to follow both. It also needs to drain its send queue in whole chunks, the way a UART FIFO or a USB adapter does. That lets the transport's stall detection be tested against realistic draining instead of a smooth byte-by-byte drain that never shows the gaps a real adapter has.

Today `CFakeSerialLine` holds a `CManualClock&`, and the fake device only reads and writes what is there. Nothing in it can wait, because the contract used to say no call blocks. The interface now requires an `Await(SerialReady wanted, uint32_t ms, SerialReady& found)` and an `Open(comNumber, SerialOpenFault* fault)`. The fake device and fake host must override both, or the test build breaks.

For the wait, I keep the fake deterministic by sleeping on the line's clock. The header comment says a `CManualClock`'s waits move time forward, so I can hold the line's clock as a plain `CClock&`, probably because `Sleep` is reachable through the base.

The wait should not sleep the full ms blindly. I add a helper that shortens the sleep to the next scheduled arrival when input is wanted, or to the room tick when room is wanted. That way a test sees the wait end exactly when something changes. Before sleeping, the wait looks once and returns at once if something is ready, then looks again after the sleep. A hung-up line counts as input, as the contract says, but never as room. Room itself needs a small helper: there is room when the room tick has passed or no limit is set or some room is left.

For chunked draining, I add a chunk size that defaults to 1, so existing tests keep their behaviour. In `Queued`, the drained amount is rounded down to whole chunks unless it empties the queue, so the last bytes still go once their time has come. A chunk size of 0 is treated as 1. This supports the transport's new allowance of 512 bytes' line time before it calls a send stalled.

On open failures, an unattached COM number reports not connected and leaves the device name empty. Otherwise the device name is `/dev/fake` plus the COM number, and the cause is in use when the line is already held, or not permitted when an open fault is set. Tests should pin down:
- an immediate return when input or room is ready;
- a wait that ends at the scheduled tick, capped by ms;
- queue sizes under a chunk larger than 1;
- each open cause.